When the site panel opens from the Site menu or after connecting a unit, the main window does not choose where it goes. It can land on top of the main window and hide what the operator is working on. The first time it opens, it should sit beside the main window and cover as little of it as possible while staying on the screen. After that, it should stay wherever the operator moved it.

Today SitePanel::showFor(serial, activate) sets the title and calls show() if the panel is hidden, so the window system decides where it goes. The header comment even says it is "shown beside the window in front", which the code does not do. I'll declare placeBeside next to siteChoices and refusedText as a plain function of the owner's frame, the panel's frame size and the screen's available area. It is pure, so it can be tested without a real screen. The rule: put the panel to the owner's right if it fits, else to its left. If it fits on neither side, put it at the screen edge on the side with more room. Its top matches the owner's top, pulled up only as far as needed to stay inside the area. QRect::right() is inclusive, so the positions need the +1.

Edge cases are an area that does not start at 0 and a panel wider than the area, which should stay at the area's left edge. The panel's frame is unknown before its first show, so showFor borrows the owner's frame margins as an estimate. It places the panel only once, tracked by a flag, so it stays where the operator leaves it afterwards. showFor gains an optional owner, and the main window passes itself from both callers. The deferred call after connecting holds the owner through a QPointer. A table test should cover each branch and the clamps.